A viewer opened from the File menu blocks the main window, and Escape closes it even after the person clicks the main window behind it. Nothing yet ensures the same for a viewer that a dialog's button opens, such as the summary view (button 1125) of the beam-with-web-opening dialog. After a click on that dialog, or on the main window behind both, Escape may not reach the viewer, and the person is stuck with a window that blocks the rest. Escape should close such a viewer no matter which window behind it was clicked.

The viewer tests each build the same machinery by hand. A QTimer fires every 30 ms and advances a step-based script. A single-shot watchdog set to 20000 ms records a failure, sets step to 99 and tears things down. runWoj() is then expected to return 0. Adding a third test would make a third copy. The teardown order has also drifted between the two copies. The first rejects any active modal QDialog, then closes the main window, then the top viewer. The second closes the viewer first and never touches a box. So I want one helper that takes the tick function and a reference to step. I will use the first, more complete teardown, because a stuck run in the new test could be sitting behind a dialog or a box.

The second test also inlines the "click behind, let the window system activate it, press Escape" sequence, and the new test needs it twice with different targets. I will lift it into a helper that takes the widget behind. It clicks at the centre of that widget's own rect, because a dialog has no centralWidget. It calls requestActivate() on the window handle, since activateWindow() refuses a blocked window. It waits until focusWindow() is that handle, then sends Key_Escape to whatever window has focus. For the main window this moves the click point from the central widget's centre to the window's centre. That still lands inside the client area, so the intent of the existing test stays the same.

The missing case is a viewer whose parent is a dialog rather than the main window. When the person clicks the dialog, the focused window is the dialog. When they click the main window, it is a window two levels below the viewer. Escape arriving at either must still end up closing the viewer. Whatever routes Escape from a blocked window to the top viewer may only consider the main window today. That routing still needs a look in the frontend, and it probably needs to treat any blocked window, including a dialog, as a path to the top viewer.

For the new test I open library dialog 127 via openLibraryDialog(127, 1202, wojState()) and press 1125 through tk::model().userPress. I wait for the viewer to be visible and check that its parentWidget() is the DialogWidget. That pins the modality chain the fix depends on. The first round clicks the dialog and presses Escape. The second round reopens the viewer and clicks the main window. A round counts as done only when neither the ViewerWindow nor the model's topViewer remains, so the program, not the test, must do the closing. Then I close the main window, and the test expects the run to end with step at 6.

For edge cases, steps 1 and 3 share a branch that waits until no viewer is open and the dialog is visible before pressing again. Steps 2 and 4 share a branch that picks the target by step. If Escape fails, the script stalls and the shared watchdog reports the stuck step. With the dialog open, it also rejects a modal box if one is active before closing the windows. That keeps a failure from hanging the whole suite.

Beyond the frontend routing fix, this file needs the functional and shell headers, for std::function and the library-dialog entry point. The existing tests keep their step expectations, 3 for each, so the refactor itself should change nothing they assert.